Calibration reports print a minus sign on values that round to zero. A temperature of -0.004 C shows as "-0.00 C" and an offset of -0.00004 mgL shows as "-0.0000 mgL". That looks like a defect on a printed calibration record and confuses readers. Such values should read as plain zero. Values that still round to a nonzero number, such as -0.00006 mgL shown as "-0.0001 mgL", should keep their sign.

Today BuildReport in the VOX and pH/ORP calibration data passes raw floats straight into fixed-precision formats like %0.2f and %0.4f. printf-style rounding keeps the sign of a tiny negative value, so it produces "-0.00" or "-0.0000". The cause is in the formatting step, not in the stored data, so I won't clamp what the sensor holds or what the sample stores average. Patching the resulting strings afterwards would also be fragile. Instead I'll add a small helper, ShownValue(value, decimals), that returns positive zero whenever the value rounds to zero at the given precision. It gets wrapped around every floating-point argument in these reports, including response, temperature, barometric pressure, slope and offset, and in pH/ORP the stimulus and the derived mV/pH and mV values. The precision passed to it must match each format's digits, for example 3 for the ORP offset.

The test should pin both sides of the boundary. A single-point VOX calibration at -0.004 C must report "0.00 C". A read-back offset of -0.00004 must report "0.0000 mgL", and -0.00006 must still report "-0.0001 mgL".